The edit branch of TVazuDataset::InternalPost has grown too long. An inline check for open blob streams is tangled with the placement logic for a changed record. Restructure it so each piece reads clearly. Posting must behave exactly as before, including for unchanged records.

Right now InternalPost builds a local blobsEdited flag with std::any_of over blobStreams_, which is true when any stream slot is non-null. It then either leaves an unchanged record alone (pos_ = editPosition) or falls into a long else block. That block writes blob streams, calls aaUpdateRecord, and splits into the conditional and non-conditional re-placement of the record in visible_. Both paths begin by erasing the record from visible_. I want the "is any blob stream open" question as a small const member, AnyBlobStreamOpen, next to FreeBlobStreams in the blob file, which now needs <algorithm>. I also want the write-and-place work as its own method, WriteEditedRecord.

With these, the condition flips to "open stream or stored record differs → write", with the unchanged case in the else. This is the same logic by De Morgan. The shared erase moves ahead of the branch. The header needs both declarations. A test should pin down three cases: an unchanged post leaves the change count and position alone; a post with only a blob stream opened still writes; a filtered edit that stops matching clamps pos_ to the shortened list.